Every carving test file declares its own "expected file" and "case" structures and then repeats the same loop. That loop picks a plain or a paused-and-resumed run, compares the count, extension, size and completeness of the ended files, and checks the record and the start of a following file. The TIFF tests are one example. The copies have already drifted. TIFF checks extensions but not record dimensions, and it infers "a cut file has no record" from there being two files. I want one shared way to describe a carving case and check it, so every format test states the same expectations the same way.

The TIFF test builds a list of local `Case` values. Each holds a description, the enabled types, an image, the strip and lookahead sizes, a list of `Ended` entries (extension, size, complete) and an optional `pauseAt`. `EachFileEndsWithItsSubType` runs each case through `trtest::ResumedRun` when `pauseAt` is set, and through `ReportRun` otherwise. It then compares the reports field by field. It has one special rule: when exactly two files are expected, the first must have no picture and the second must start where the first ended. The image-format and JPEG tests carry their own variants of the same structures and loops, with their own quirks. The image tests track record width and height, with -1 meaning "not asked" and 0 meaning "no record". The JPEG test hard-codes one report at start 0 with a 64-pixel width.

The problem is duplication that has already diverged. No single file checks everything the others check. The TIFF rule about the cut file is tied to the number of expected files rather than stated per file. I am moving to a shared header, `support/CarvingCases.h`, with a common case type and an `ExpectCarving` checker. Each test then only lists its cases.

The shared expected-file entry has to cover the union of the variants: size, completeness, record width and height (keeping the -1 and 0 meanings from the image tests), and an extension, which only TIFF needs. Extension goes last so other formats can leave it out. The shared case carries its types as a list, so single-type tests wrap theirs in braces. It keeps `first` separate from `strip`, as the image tests already do.

For TIFF I considered writing each case as aggregate initialisation directly. However, the shared field order puts the expected files before the strip sizes, and TIFF always uses the strip size for the first strip too. A small local `add` lambda keeps the call sites in their familiar order and passes the strip twice, so the case list barely changes shape. I need to check that the old `ReportRun` used the strip size for the first strip. If it did not, using `first = strip` could shift where boundaries fall.

Several edge cases need care. "cut by a new header" becomes `{1024, 0, 0, -1, "PEF"}`, with the explicit width 0 standing in for the old "no picture" rule. The following TIF's start must still be checked against the cut file's size, so the shared checker has to compare each file's start with the end of the one before. "only cr2 enabled" expects an empty list, and the checker must treat a report count of zero as exact. The "pending directories" loop still passes `pauseAt` through, so the checker must select the resumed run exactly as before. Complete TIFF files leave width and height at -1, so their records are not inspected. The other test files move to the same header and include in the same step, with JPEG deriving its expected width and height from completeness.

The TIFF test should end up pinning down the same facts it did before. Each file is checked for its sub-type extension, its size including trailers such as CR2's optional data and ORF/RAW's, and its completeness, including the sub-type and TIFF maximums ending files incomplete. The cut file has no record, and the next file starts where it stopped. A paused and resumed scan gives the same outcome at every pause point. The failure trace should still name the case, strip, lookahead and pause point so a failing entry can be found.